When the mgzip code fails on a system call, the error does not say which file it was working on. If is_mgzip cannot open, stat or read a path, the caller gets a bare errno with no file attached. A sink failure during mgzip compression is also rewrapped as a plain message, which drops its OS error number and file. Python users should get an OSError of the right subclass with `filename` set, and messages that name the file, just like other entry points in the library. The wanted behaviour is that these failures keep their errno and name the file.

Today is_mgzip opens the path and calls fstat and read_at on the descriptor all in one function. Every failure goes out as Error::io_errno(errno), comes back through QUARN_TRY from read_at or straight from zeros_to_end, or becomes allocation_failed, and none of them carries the path. On the compression side, mgzip_compress turns any Io error from the sink into compression_failure(detail()). That keeps only text, so the os_errno and path the sink may have set are lost before the Python mapping, which picks the OSError subclass by number and fills `filename`.

For is_mgzip I will move the descriptor work into an anonymous-namespace helper, first_member_leads_on(fd). The std::bad_alloc catch moves with the helper, so an allocation failure still becomes allocation_failed("is_mgzip"). The outer is_mgzip keeps the open and reports an open failure with io_errno_at(errno, path). Any error from the helper goes through naming_file(error, path). I prefer this to threading the path into read_at and zeros_to_end: one place names the file, and naming_file already leaves alone errors that have no errno or that already name another file, per its tests. Non-Io errors pass through unchanged. A successful answer, true or false, is returned as is.

For the compressor I will replace compression_failure with Error::io_explaining(IoErrorKind::Other, "mgzip compression failed: ", written.error()). It keeps the errno and path and puts our prefix on the text. That prefix may not match compression_failure's wording exactly, so any test that checks the old message text probably needs a look. Non-Io sink errors still pass through untouched. Tests should check that is_mgzip on a missing path gives ENOENT with that path, that a read failure on a directory or unreadable file names the path, and that a sink failing with ENOSPC on a file shows up with that number and file in the compression error.